LeadingInteger in the import line parser disagrees with the C conversion it is meant to match. It treats text with a leading newline, vertical tab, form feed or carriage return as non-numeric, and it reads "+-5" as -5. Imported serials and counts should parse exactly as the C conversion does.

Today LeadingInteger skips only spaces and tabs before the number. Then it drops one optional plus and hands the rest to std::from_chars. The C conversion skips every blank in the C locale, which also covers \n, \v, \f and \r. So a field that starts with one of those becomes 0 here where C would read a number. The plus also causes trouble. from_chars takes a leading minus itself, so once the plus is gone, "+-5" becomes -5. C rejects a sign after a sign. I plan to skip the full set " \t\n\v\f\r" with find_first_not_of, capped by std::min at text.size() so npos does no harm. After a plus, I return 0 if a minus comes next, which matches C's result of no digits.

Tests should pin several cases. A leading "\r\n12" or "\f7" should give the number. "+-5" and "+" followed by a space should give 0. "+5" and "-5" should still parse. Whitespace alone should give 0. I also need to check that an overflow still hits the existing out-of-range path.